The replay sound test checks that mute and zero volume are silent while the music plays otherwise. It says nothing about pause. Pausing with P should hold all sound, the music included, and pressing P again should bring it back. Today nothing guards this, so a pause that lets the music keep going, or one that never resumes audio, would pass unnoticed.

The existing test, MuteAndZeroVolumeAreSilentWhileTheMusicPlaysOtherwise, records runs through record() and measures peak() over sample windows in units of samplesPerFrame. It checks that a muted run and a volume = 0 run stay at or under ditherLimit, and that pressing M again brings sound back. Pause fits the same pattern. I am widening the test and its name to cover pause rather than writing a separate test, because the helpers and thresholds are already there. The input side probably needs a look. The fuzz check now asks input about actions rather than raw keys, so P is checked only if the controls map it to an action.

The new recording runs 12 frames, with P at frame 3 and again at frame 8. Before the pause, the music should peak above 1000. While paused, the window from frame 4 to frame 8 must stay within ditherLimit. From frame 9 to the end, the music must return above 1000. I skip the boundary frames themselves, so a one-frame mix latency cannot make the test flaky. The point to pin down is that pause silences the music itself, not just the effects, and that audio actually resumes afterwards.